Downloading an update package is slower than it needs to be. Every small piece of data that arrives from the network goes straight to the file as its own write, so much of the time is spent on system calls instead of the transfer itself. Writing should happen in larger blocks, and the saved file must stay byte-for-byte the same.

Right now the body callback in FetchPackage passes each chunk straight to file.Write. libcurl delivers the body in pieces of about 16 KiB, so a large package turns into a long run of small writes, and their system time adds up to roughly what the transfer itself costs. I'll gather the data in a QByteArray, reserved up front to a block of 1 MiB. When the buffer reaches that size I write it out and resize it to zero, which keeps the allocation. Buffering in memory is simpler than changing the file wrapper, and it keeps received counting every byte as it arrives.

Edge cases: once Get returns, whatever is left in pending has to be written before Close. Otherwise the tail of the file is lost, and that tail is all of the data when the package is smaller than one block. On an exception, the buffered data is just dropped and Abandon runs as before. I should check whether file.Write copes with a zero-length call when the body is empty or an exact multiple of the block size. Tests should compare the downloaded file byte for byte against the source for sizes below, exactly at, and above 1 MiB.